Any new word or alias definition currently makes every compiled step in every list stale, so each one is compiled again the next time it runs. Programs that define words as they go, such as a loop that keeps redefining one helper, pay for recompiling code that never mentions the changed name. Steps should stay valid when nothing they looked up has changed. They must still behave exactly as if every token were looked up again. Separately, calling a word must always be interruptible, including a word whose body is empty.

Today `note_change` replaces the runtime generation with a fresh one after every definition. The interpreter loop in `run_steps`, and `runs_straight_through` when it probes callees, compare each step's `generation` with the current one and call `compile_step` (in `runs_straight_through`, `compile_step_at_depth`) on any mismatch. That is correct but coarse: one `define_word` throws away everything. Since `define_word` and `define_alias` know the name they change, the runtime can keep a short record of recent changes. I plan a deque of at most 8 entries, each holding the generation the change ended and the name, with an empty name when the caller did not give one. A stale step can then ask whether any change since it was compiled touched a name it depends on.

Refreshing goes in a new `refresh_step`, and a `refresh_step_at_depth` behind it, which the two call sites use instead of `compile_step` and `compile_step_at_depth`. It walks the change record starting at the entry whose `before` equals the step's generation. If no entry matches, because the step was never compiled (generation 0) or its changes have been trimmed away, it recompiles. It also recompiles on any unnamed change. Otherwise it checks every later change's name against the tokens the step actually looked up. If none match, it just stamps the current generation on the step. I match on the generation chain rather than comparing numbers, because generations come from `new_generation()` and I only rely on their being distinct, not on their order.

Which tokens count needs care per op. Quote, text literals, comments and `define` collect their inner tokens without looking them up, so only the opening and closing tokens matter. `quote_iftrue`/`quote_iffalse` fuse a quote with the conditional that follows, so the opener and the last two tokens count. Every other op, including fused steps, counts every token from `index` up to `step.next`. Two kinds of step depend on more than their own tokens and are always recompiled. One is a step reached through an alias: redefining a word the alias expands to would not show up among the step's own tokens. For that, `compile_token` marks alias expansions with a new `through_alias` flag on `Step`. The other is `call_leaf`, which runs another word's body in place, so a change to anything in that body matters. I could track alias targets and leaf bodies too, but always recompiling these is simpler and clearly correct.

While here, `call_leaf` returns early on a null body before constructing its `InlineCall`. A call to an empty word therefore skips whatever that guard does. The recursion test's comment says a call that runs in place counts, and probably the guard also checks for pending interrupts. Constructing it first makes every call behave alike. I should confirm what `InlineCall` does before relying on that.

Tests should pin down that raising an interrupt before calling `e` throws `Interrupted` for bodies "", "1+" and "1 [ 2 ] execute". After each throw the stack must be back to just the earlier 0 and the interrupt flag cleared. The existing cache rules, which redefine words and aliases under running lists, should still pass with steps now kept across unrelated changes.